Today the GL backend renews its context on its own at a screen loading once many state combinations have gone idle. The game can only stop this by setting PLATFORM_CONTEXT_RENEWAL=0. Renewal should instead be off unless asked for. It should be switchable at run time as well as through the environment, because renewal costs recompiles of states still in use, while leaving it off costs only a few MiB over a whole quest.

ContextRenewalOn now reads PLATFORM_CONTEXT_RENEWAL once, into a static const, through OnUnlessZero. That makes renewal on unless the variable is "0", and nothing can change it afterwards. The ScreenLoading comment in this public header also describes the fresh GL context as part of a load's upkeep. Frame keeping already follows a better pattern: a mutable static bool behind FrameKeepingSwitch, seeded from the environment and set through platform::SetFrameKeeping. I'll mirror it with a ContextRenewalSwitch seeded by a new OnlyIfOne helper, so only "1" turns renewal on, and expose platform::SetContextRenewal in the header next to SetFrameKeeping.

The header needs the new declaration, and its comment should say renewal is off by default and describe what it does when on. The ScreenLoading comment should make the fresh context conditional on renewal being on. The test fixture's teardown should reset renewal to off, as it already resets frame keeping. The renewal test should run both ways. With renewal off, nothing ever renews. With it on, there should be exactly one renewal at the loading's present. In both cases it must not renew during play, even with long frames, or in the middle of a scene, and the pixels must stay the same.